Each solver routine that runs out of workspace repeats the same steps: write the shortfall box to each of the three output units, then stop the run. Fold this into one shared call so the routines cannot drift apart, while keeping each routine's own unit order.

Today GUASET, BNDSET, EQSOL1 and EQSOL2 each call write_shortfall_box three times, once per unit, and then call rt::stop(1). The only differences are the routine name and the unit order. GUASET and BNDSET use IUPRN, IUDBG, IUSUM. EQSOL1 uses IUDBG, IUPRN, IUSUM. EQSOL2 uses IUDBG, IUSUM, IUPRN. I want one [[noreturn]] helper beside write_shortfall_box that takes the units as an initializer_list. That keeps each caller's order exactly as it is, so the output does not change. I prefer this to a fixed three-unit signature, which would push every caller to a single order. Because the helper stops the run, its file now includes runtime/stop.hpp, and the BNDSET and EQSOL2 files no longer need that include.

The declaration in spardp.hpp has to carry [[noreturn]]. Then guaset_shortfall and bndset_shortfall, which are themselves noreturn, stay well-formed, and the EQSOL paths still flow cleanly. A test should force a shortfall in one routine. It should check that the same box appears on every unit, in that routine's order, with required, available and their difference, and that the run then stops with code 1.